The bare {"msg": name} phone-protocol message is built by several separate copies. The direct session helpers, the main controller, and the direct-session and MQTT test files each have their own identical version. These should be one shared definition that every session, the controller and the tests use, so the protocol's basic message cannot drift between them.

Right now `direct::Control` builds {"msg": msg} for the direct session's conn, heartbeat and disc replies and inside `direct::Error`. `CMainController::MakeMessage` builds the same object for the controller's own messages. The tests carry `Message` and `Object`, which are the same again. None of these differ. They all create a `JsonKind::Object` and append one "msg" string, so nothing decides between them. I'll put a single inline `MakeMessage` in the shared header that already holds `SessionType`, `PairingParam` and `kBusyText`, because every session and the controller probably include it. I'm not keeping one of the existing ones: `direct::Control` lives in the direct-only namespace, and the controller's is a static member that the sessions shouldn't depend on.

`CMainController::MakeMessage` goes away along with its declaration. Its callers, such as `MakeStateMessage`, should then resolve to the free function with no change at the call sites, though other callers of `CMainController::MakeMessage` still need a look. In `OnUdpMessage` I switch the conn, heartbeat and disc replies over, and `direct::Error` starts from the same base. The tests use the shared helper too. Their existing checks on "msg" already fix the output as {"msg": name}.